When Wine is running in the prefix, `repair`, `backups restore` and `backups remove` refuse to touch it. Their exit status, though, does not tell a script why. It should be the documented "Wine is running" status, not a generic failure. The refusal message and the untouched prefix should stay as they are, so callers can tell "retry after closing Wine" apart from real errors.

Today the writing commands refuse while the Wine server runs. The existing WineRunningTest checks that they print a refusal and leave the prefix untouched, but it does not check the exit status. In the backups command, a machine that fails to load returns 1 no matter why it failed. So a refusal because Wine is running cannot be told apart from any other failure. I want LoadMachine to report whether Wine was the reason, through an out flag alongside the refuse policy. Then the caller can return the Wine-running status, and keep the ordinary failure status for everything else. Repair probably needs the same treatment, which I still need to check. Usage errors also get their own status.

The test should run repair with --sections and --yes, backups restore with --all, and backups remove with --yes. Each command gets --prefix in front. For each one the test checks that the status is the Wine-running status and that stderr is exactly the refusal message followed by a newline. A final check confirms nothing in the prefix changed. The archive name does not need to exist, because the refusal comes before the lookup.